Installation fails when the installer runs as a sandboxed helper that can write only inside the install folders, each its own mount. Today it stages the whole payload in one folder inside the target and renames from there. That needs write access to the target and cannot rename across mounts. Installs should succeed with only the install folders writable, and they should still be all-or-nothing.

The installer extracts the payload into one private staging folder inside the target and then moves each entry into place with renames. Under the sandboxed service the target is read-only, so that staging folder cannot be created. Each install folder is also a separate mount, so a rename from a shared staging area into it would fail anyway. The staging has to move into each install folder the payload touches. For that, the installer must know, for every admitted entry, which install folder it belongs to and its path below it. PayloadRules already has installFolders(), installFolderLength and isFolderOnTheWay. I'm adding a placeOf that returns the folder's index in platform::InstallLocations::all together with the joined rest. Entries above or equal to an install folder get nothing back, because they are not written.

The match requires strictly more components than the folder. Folders are tried in order, so the order of installFolders() matters if any folder were nested in another. That still needs a look. The installer side gets per-folder staging and cleanup, including removing the install folders it created when an install fails. A test should run under a mount namespace with only the install folders writable. It should check that the files land in place and that no staging folder is left behind.